When a filter's QueryInterface returns S_OK but hands back a null pointer, the property-interface factory treats that as success and goes on to build an adapter around null. It should report the interface as missing, with the same error it gives for E_NOINTERFACE.

The factory decides whether each interface is present only by checking FAILED on the QueryInterface result. A callee that returns S_OK and writes null slips past that check. The null pointer then reaches AdapterFromQueried and probably crashes or leaves a broken adapter. I plan a small QueryFor template that returns the pointer only when the call succeeds. All four cases then test the pointer for NULL, not the HRESULT. That keeps the existing "No IAMVideoProcAmp interface." style messages, and a null answer needs no release.

To test it, the fake filter in this test file needs a way to misbehave. I'm adding a NullAnswersSuccess flag so that a lacking interface is answered with S_OK and null, and null is still written to ppv. The test should show that all four types throw their "No … interface." text, that Queries ends at 4, and that Refs stays at 2, meaning nothing was released or kept.